Source files carry no licence header, so anyone reading a single file cannot tell what terms it is under. Formatting also varies from file to file, which clutters reviews. Every source file should state its GPL-3.0-or-later licence in a machine-readable way and follow one consistent code style.

The startup file begins straight with its includes and has no licence line. I am adding an SPDX identifier for GPL-3.0-or-later as the first line, the same as I am doing in the other sources. The substitution for "MS Sans Serif" is wrapped over three lines. I am joining it onto one line, which probably suits a longer column limit in the shared format configuration. The wrapped "B Badr" call just above it stays as it is. The family order for both stays the same: Noto Arabic UI first, then Noto Arabic, then DejaVu Sans.

Nothing changes in behaviour, so there is no new test to write. The existing suites, including the font-look checks in the window fixture tests, should still pass unchanged. The formatter pass also re-sorts includes elsewhere. Because include order can matter, I want to confirm everything still builds. I also want to see that the formatter left nothing in this file unformatted.